Signature matches come back as file offsets, but the signature list should show where each match sits in the loaded image. Today nothing maps a raw file offset to a virtual address through the section table. That mapping is needed before signature hits can be listed the way users read addresses.

This file already turns section entries into list rows with SectionRow, but it has no way to go from a file offset back to an address. The analysis driver is about to run a signature matcher whose hits are offsets into the file, and the signature list needs each hit's address. I want a function that takes the section list, the image base and an offset. It finds the first section whose raw range holds the offset, meaning PointerToRawData ≤ offset < PointerToRawData + SizeOfRawData. It returns imageBase plus VirtualAddress plus the offset's distance from PointerToRawData. I do the comparison in signed 64-bit so that 32-bit fields cannot overflow when added.

When no section's raw data holds the offset, the function returns nullopt. The caller then skips that hit instead of inventing an address. A zero SizeOfRawData gives an empty range, so such a section never matches. When sections overlap, the first one in list order wins. I also need to declare the function in the header with an optional include, and add an AddressText formatter elsewhere for PE32 versus PE32+. Tests should pin down the bounds: an offset at the start of a section, one exactly at raw end, and one outside every section.